The exercise 13 screen (the four addition and multiplication tables) has no single, checkable statement of where each table's parts sit. The slot origins, the corner sign, the right/wrong mark, the headings and the cells are not written down anywhere a test can reach. Drawing and click handling can therefore drift apart unnoticed, and a slot can show the wrong corner picture for its kind of table. The layout of all four slots, and which corner picture each slot shows, should be stated in one place and checked by tests, as exercise 12's squares are.

Today the exercise 13 tests cover checking, worksheet records and the corner bitmaps' colour key. None of them says where the four tables go on screen. The screen code probably places its controls from its own numbers, so there is nothing to compare against. The header already knows the pieces: `PageSize` is 4, `ColumnCount`, `RowCount` and `CellCount` exist, and `kindAt(slot)` tells addition from multiplication. What is missing is a function that turns a slot into rectangles.

I will add a pure layout function next to `info()`, in the style of exercise 12's square geometry. Storing four full tables of coordinates would work but repeats itself. Every slot is the same shape shifted to an origin, so I compute everything from that origin. Slots 1 and 2 sit at x 8 and slots 3 and 4 at x 324. Odd slots sit at y 127 and even slots at y 325. The corner is 23 x 23 at +21, +8. The mark is 32 x 32 at +140, −30, which lies above the origin, and that is easy to get wrong, so it deserves a check. Headings and cells are 50 x 20 on a 60 by 30 pitch. Cells start at +69, +39 and are stored row by row, so cell (r, c) is number 4(r − 1) + c. A slot outside 1 to 4 is clamped rather than left to index out of range.

The corner picture comes from `kindAt`, not from a second list of slots, so the picture cannot disagree with the table's kind. That puts tab_plus.bmp on slots 1 and 4 and tab_ab.bmp on slots 2 and 3. The header comment should give the slot order and the two sheets, because the top-left, bottom-left, top-right, bottom-right order is not obvious. The screen code should then draw and hit-test from this function, and that still needs a look.

The test is data-driven over all four slots. Each row checks the origin, the corner, the mark, one column heading, one row heading, and the cells at indices 0, 6 and 11, which covers the first cell, a middle cell and the last. It also checks the corner picture path. While in this file, I will make the range-for in the colour-key test bind `const QString&` so it stops copying each name.